When a stop cannot save the stream counters, for example because the disk is full, the user has no way to try the save again. Stop is disabled, and the next close ends the program with the counters lost. After a failed save, the user should be able to free some room and press Stop to retry. A successful retry should clear the failure. A repeated close, or a system shutdown, should still end the program.

Today `closeEvent` ignores the event and calls `FormClose`. If that throws, it reports through `StopFailed` and returns, so the window stays open. `StopAllStreams` has already disabled `doStop`, though, so nothing can redo the save. `CloseForSystem` calls `close()` a second time when the first one leaves the window open. It counts on the second stop having nothing left to do, which means the unsaved counters are dropped. `doStopClick` does not catch anything either.

My plan is to track state explicitly. `FinishStop` marks the counters as unsaved just before `SaveState` and clears that mark on success, together with `stopFailed_` and the refused-close mark. After a successful retry, the program no longer ends with `StopFailedExitCode`. While the counters are unsaved, `StopAllStreams` goes straight to `FinishStop`. `doStart` and `doSetings` stay disabled, because they would reread the channel table from the file and throw away the counters that are still held. A small helper re-enables `doStop` exactly while counters are unsaved. It is used by `doStopClick`, which now logs the failure through `ApplicationEventsException`, and by `closeEvent`. Only the user's first failing close is refused. A second close, or any close that `CloseForSystem` flags as requested by the system, closes the info log, stops `MainTimer` and accepts. I replace the double `close()` with that flag.

I still need to check that `FreeChannelObjects` is harmless when it runs a second time. Tests should cover several cases: a failed save followed by a successful Stop clears the failure; Start stays disabled until the save succeeds; a second failing close exits; and a system close exits on its first failure.